The emulated SAT can only answer correctly or with error codes, so there is no way to check how the host application copes when the device hangs, crashes or returns a null, empty or huge response. The emulator needs a `falha` command that makes one function, or all of them, misbehave on demand.

Today `Regras` is built from the `Resposta`, the `Estado` and the `mudou` flag. A rule can only return its text and mark the state as changed. That covers error codes, but some failure modes have to act after the answer is settled. For `travar` I have to hold the call until the failure is cleared or the SAT is disconnected, and doing that inside the rule would probably block while the state is still in use. So a rule needs a way to hand back work for `atender` to run once the state has been handled. I will add a `Continuacao&`, declared in Atendimento.h, and keep it next to `mudou` as one more reference, the same way the flag is already passed.

The lambda that `Dispositivo` defines for each function must take the new parameter and pass it on. The exported C wrapper must turn `SemResposta` into a null pointer so that `nula` works. A test should check each mode on one function and on `todas`, and check that `nenhuma` on one function leaves a `todas` failure in place.